Test fixtures across the suite build fixed assets by hand: an asset row, one or more account allocations and one or more depreciation books, each insert repeating the company code, the asset code, the asset number and a start date copied from the acquisition date. The depreciation-regeneration fixture here is one of the worst, with three long insert blocks per asset. The repetition hides what each test actually varies and lets the copies drift apart. Asset setup should read as "this asset, these allocations, these books", with the shared keys and dates filled in consistently, and the same rows written as today.

Today the fixture's static `Bem(bem, metodo, residual, alocacoes)` inserts a PATBEM row, then `alocacoes` rows into PATBEMCONTACONTABIL with codes `bem * 10 + a` spread over establishments `1 + a`, then a linear PATCFGBEM book, plus a second book when `metodo > 1`. Every one of those inserts spells out CODIGOEMPRESA 1 and CODIGOBEM, and every allocation and book insert a DATAINICIAL of 01/01/2025 that only repeats the acquisition date. The allocations also restate QUANTIDADE 1, and the asset row sets NUMEROBEM to the same value as CODIGOBEM. After inserting, it regenerates the charges through `TVexaServicos::RegerarEncargos` inside a `TnTransacao`.

The same pattern is copied into the movement, audit, credit-appropriation and residual-value fixtures, sometimes with `Inserir`, sometimes with raw `Sql` text, so I want one shared helper in a new `VexaTestBens.h`. A `TBemTeste` object inserts the asset when constructed. It takes the asset code and the columns that differ, and it exposes `Alocacao(codigo, colunas)` and `Livro(codigo, colunas)` for single rows, plus a `Livros` form with a column list and value rows for fixtures that already use that tabular shape. It probably fills in the company, the asset code, NUMEROBEM from the code unless one is given, DATAINICIAL from the incorporation date, and a default allocation quantity. Those defaults need checking against each caller. Callers that pass a different NUMEROBEM or QUANTIDADE keep passing them explicitly.

Other fixtures use a fluent chain. This fixture needs a loop over allocations and a conditional second book, so here I keep a named `const TBemTeste ativo` and call its methods separately. That means `Alocacao` and `Livro` must be const members and return a reference so chaining still works elsewhere. I considered a small free function per table, but it would still need the asset code and dates passed on every call. Keeping the asset as an object lets the derived defaults come from one place.

Behaviour has to stay byte-for-byte the same where tests depend on it. The allocation codes `bem * 10 + a`, the split values 1000, 600/400 and 333.33/333.33/333.34, and the per-book codes from `NovaConfiguracao()` stay exactly as they are. Insert order also stays the same: allocations first, then the linear book, then the method-specific one. For `metodo == 4`, VIDAUTIL 0 and the unit-production columns remain in the second book. DESCRISAO, SITUACAO 0 and VALOR 1000 still go on the asset. The default DATAINICIAL must be 01/01/2025 here, which it will be if it follows DATAINCORPORACAO. If the helper took it from DATAAQUISICAO instead, it would still match in every fixture I am touching, because the two dates are equal in each.

Besides this file, each sibling fixture has to include the new header and switch to the helper. The residual-value fixture currently inserts through SQL with named parameters, and it carries two books with different start dates, so the helper has to let DATAINICIAL be overridden per book. The credit-appropriation fixture skips the book for asset 4, which the conditional call handles naturally.

No new test is needed for the fixtures themselves. The existing regeneration tests, along with the movement, audit and appropriation suites, must pass unchanged, since they assert on the rows and charges these assets produce. A small direct check of the helper is still worthwhile: build an asset with no NUMEROBEM, no DATAINICIAL and no allocation QUANTIDADE, then read back the three tables. That pins the defaults down to the company code, the asset code as its number, and the incorporation date, so later changes to the helper cannot shift them silently.